The program finds its loadable image module and its metafile helper in two separate ways, and the two have drifted apart. When the image module is missing, the program still tries to load the build-tree path and reports that path, not where an installed copy should be. I want one shared, consistent search for both, so that a missing module names the expected installed location.

Today `LoadModule` asks `RasterModulePathFrom` to search `QCoreApplication::applicationDirPath()`. It checks the module name directly in that directory and then under `FARBMESSER_HELPER_FROM_BIN`. If neither is a file, it falls back to the `FARBMESSER_QTIMAGE_MODULE` build path without checking it and passes that to `dlopen`, so `tried` can end up naming a build-tree file that does not exist. `MetafileHelperPathFrom` and `MetafileHelperPath` repeat almost the same search. They add an executable check and a guard for a missing `QCoreApplication` instance, which the raster code lacks. The cause is two copies of one idea. I will move the search into a shared `HelperFiles` unit that takes a name, a build-tree fallback and a flag for whether the file must be executable. The module passes false and the helper passes true. When nothing is found, `LoadModule` returns nullptr at once and sets `tried` to the expected installed location, so the "fehlt" message names something useful.

`RasterModulePathFrom` leaves the header. Any caller or test of it probably needs to move to the shared installed-location lookup. I still need to confirm that the shared code handles a missing application instance the way the metafile code did. Tests should pin down three things: both installed locations are found; a non-executable file is accepted for the module but refused for the helper; and when nothing is present, the reported path is the expected installed one rather than the build path.